The adaptive fit of the phase series splits stretches far too finely wherever Y or X passes through zero. The reason is that the tolerance is measured only against the magnitude inside that one stretch. Fitting should stay even across the series.

The documentation of the error bound should also say honestly how the fitted covariance can differ from the full Simpson sum, beyond the fit error itself.

Today fitStretch compares each stretch's largest fit error errY/errX against relativeTolerance times scaleY/scaleX. Those scales are the largest |y| and |x| within that stretch alone. Near a zero crossing the local scale becomes tiny, so the test keeps failing and the stretch is halved repeatedly, down to minSamples. Precision there is wasted and the stretch count grows, even though the absolute error budget (|w2|·errorY + |w3|·errorX) was already met. I'll keep running maxima largestY_ and largestX_ in the builder and update them with each stretch's scales before the test, so the tolerance is relative to the largest magnitude so far, this stretch included. A single global maximum would need a pre-pass over all samples, and the running maximum is cheap. Early stretches still see smaller scales and may split a little more, which is acceptable. The members start at 0 and must be reset if a builder is reused; that still needs a look.

The PhaseFitOptions comment changes to match. The PhaseSeries comment wrongly calls quadrature error negligible, so I'll state the Simpson (h·Φ')⁴ term and the Gauss-Legendre limit. The test should use initial times inside the data, and assert a tighter and a looser bound on the difference from the full sum.